The "gEQUIPE" toolbar key in the main window does nothing useful today, because the teams window lives in a module the main window's library cannot reach. Clicking it should open the teams window, or bring it forward if it is already open.

Right now Toolbar_ButtonClick looks the key up in commands_, a table of MDI member-function pointers filled by wireCommands. That only works for commands MDI can call itself. frmEQUIPES sits in a window module this library does not depend on, so MDI cannot name it. I don't want to add that dependency, and I don't want to grow the member-pointer table for every module. Instead I'll let MDI hold a second table, moduleCommands_, which maps a key to a std::function. A SetCommand entry point fills it, and the program calls it at start through a module function (WireTeamsCommands). When a key has a module command, Toolbar_ButtonClick runs it first and returns, so it takes the place of the key's own command. An empty std::function falls through to the normal lookup.

On the teams side, frmEQUIPES::Show reuses the loaded instance if there is one, so a second click raises the window instead of opening a duplicate. I clear the loaded pointer in the destructor and in closeEvent. While I'm in that file I'm also routing write failures through ReportWriteFailure, so the message names the config path. Tests should pin three things down. First, a key set through SetCommand overrides the built-in command. Second, unknown keys still do nothing. Third, a failed write shows one Critical box containing the error and the path, and the roster and text boxes keep what was entered.